The settings dialog and the other setup dialogs build their controls through a shared set of helper functions whose arguments put the internal object name first and the visible text second. Both are plain strings, so a swapped pair compiles without complaint and shows up only as a wrong caption or a broken widget lookup. We want one helper set with one argument convention, used the same way in every dialog. Each dialog should also include the Qt headers for the widget types it uses, so it does not rely on the helper header to pull them in. Every caption, object name, accessible name and tooltip must stay exactly as it is now.

Today the settings dialog gets its controls from the helpers in ui/setupwidgets.h. Those are named, makeButton, makeCheckBox, makeHeading, makeLabel, makeLineEdit and makeListView. Each one takes the object name first and the visible text or accessible name second. So makeCheckBox(page, "Check11", "Do nothing", tooltip) gives a box with the object name Check11 and the caption "Do nothing". makeListView follows the pattern too: it takes the object name before the column headers. The scan paths, settings preview and compare dialogs use the same helpers in the same order, so the convention is spread across every setup screen.

The trouble is that object name and text are both QString. The compiler cannot tell them apart, and overloading cannot guard the order either, because the parameter types are the same. Code reads more naturally when it leads with what the user sees: the caption first, then the internal name the rest of the program uses to find the widget. So I am moving every dialog to a helper header where the text comes first and the object name second. In the same step, the line edit and list helpers become makeTextBox and makeItemList. makeItemList takes parent, columns, accessible name, object name and tooltip. makeLabel gets an explicit boolean, which is probably word wrap, and every call passes true to match what the labels do today.

I considered keeping setupwidgets.h and adding the new order next to it. That would leave two conventions in the codebase, and because the types are identical, the two orders cannot live side by side as overloads anyway. A clean move, with every call site changed at once, is the only way to end up with one rule. That means the scan paths, settings preview and compare dialogs all change together with this file. The compare dialog's local cell helper keeps its own signature and only reorders its internal makeLabel call.

The real risk is a mechanical mistake. A missed or half-swapped argument still compiles and silently swaps a caption with an object name. So I will check each call against its old form: Check11 through Check44, Check10, Check1, Text2, Text5 to Text7, List1, ListView1, ListView2, ListView4, SSTab1, and all the button names must keep their strings. Two spots need extra care. First, the extension label passes true for the flag and then still calls setWordWrap(false), which should leave it behaving as it does now. Second, the tab pages and the editor group box get their accessible name and object name swapped in named, and their tooltips stay empty or unchanged.

The new header probably does not pull in every Qt widget header the old one did. So this file now includes QCheckBox, QLineEdit, QPushButton and QTreeWidget itself, because it names those types directly in connects and member calls. The other dialogs need the same audit for the types they use, such as QLabel. Any other file that still includes setupwidgets.h needs a look before that header can go.

A test should build the settings dialog and look up each control by its object name. It should then assert the expected caption, accessible name and tooltip: the "Do nothing" box found as Check11, the Browse button found as browsebutton, the ListView1 tree with its "Extension" header. That pins the mapping in a way a swapped string would break. The same kind of lookup in the other three dialogs covers the rest of the move.